Shift_JIS text whose double-byte characters start with a byte from 0xE0 to 0xFC, meaning level-2 kanji and the extension range, needs the same handling as characters led by 0x81 to 0x9F. Cutting text to a length must never split one of them, and conversion to and from UTF-8 must treat each as one character. Names with such kanji should keep their characters intact, and that should be checked so it cannot quietly break again.

The existing tests cover the lower lead range and half-width katakana, as in the case where "\xb1\xb2\xb3" cut to 2 gives 2. Nothing pins down the upper lead range from 0xE0 to 0xFC. If the lead-byte check stops at 0x9F, or stops at 0xEF, then a level-2 kanji such as 0xE0 0x40, or an extension character led by 0xFC, gets split by sjisCutLength or converted as two stray bytes. I need to confirm the lead-byte test covers both ranges and that the cut and conversion code both rely on it, not on a range check of their own.

The boundaries are the edge cases that matter. 0xDF is a half-width katakana and stays a single byte. 0xE0 and 0xFC are leads. 0xFD is a single byte. A trail byte can fall inside the lead range, as in 0x89 0xE0, so the scan has to move forward pair by pair and never look back from the cut point. Otherwise the 0xE0 gets read as the start of the next character. A lead byte cut off at the very end of the given length has to stand alone, so asking for 8 bytes of a 7-byte span gives 7.

The test string I will use is E0 40, 89 E0, EA A4, FC 4B. Cuts at 3, 5 and 7 should each fall back one byte to 2, 4 and 6. The first six bytes should convert to 漾霞熙. The FC 4B pair should become exactly one three-byte UTF-8 character. In the other direction, utf8ToSjis on 漾熙 should return 4 bytes, E0 40 EA A4. Together these cover the lead check, the cut and both conversions.